Pages of the desktop app cannot ask for, check or use desktop notifications for the application itself. The web view keeps per-origin answers, but the app's own pages have no way to read the user's choice, record a new one or reset it to undecided. They also cannot post a notification to the desktop and learn when the user clicks it. We want the pages to ask once, keep the answer with the other stored answers, and show notifications only after the user has allowed them. A click on a notification should reach the window that posted it.

Right now `Notifications::remember` drops the origin from both `m_allowed` and `m_denied`, pushes it onto one list and saves. There is no way to clear an answer without writing a new one. Nothing reports the answer in the form the pages use, and nothing shows a notification from the host. Only the web view's permission requests touch this class. The new bridge commands need three things from it: clear an answer, read the app's answer as "granted", "denied" or "default" to match `Notification.permission`, and show a notification.

I am pulling the drop-and-save part out of `remember` into a new `forget(origin)`. Then `remember` becomes forget, push, save. `forget` also serves the "decide null" case. This saves twice per remember, which is acceptable for a small JSON file. `appDecision` looks up `kAppOrigin` in the allowed list first, then the denied list, and returns "default" when it is in neither. Keeping the app's own answer in the same lists means it persists in the same file as the web view's answers.

For showing, I am running `notify-send` through `g_subprocess_newv` with an argument vector. The title and body are passed after `--` as single arguments, so a title that starts with a dash is not read as an option and no shell sees the text. `--print-id` gives me one line once the server has accepted the notification, which tells me it was shown. `--action=default=Open` makes notify-send print the action name when the user clicks. A heap `NotifyRun` holds the process, the data stream and both callbacks, and reads line by line. The first line reports success. Later lines starting with "default" call `clicked`. End of output (a null line) reports an error if nothing was reported yet, then unrefs the stream and process and frees the run. The `reported` flag makes sure `shown` is called exactly once. A failed spawn reports the GError message right away.

The header needs `<functional>`, `result.h` and the `Shown` alias. The bridge needs the decision, decide and show commands, and show must refuse unless the answer is "granted". Tests should check that remember then forget gives "default", that remember replaces an earlier opposite answer, and that `appDecision` prefers allowed. For show, a missing notify-send must give an error, and `shown` must fire exactly once even when the output ends after the id line.